The record store works out how many records it holds from the file's size. If the record file is sparse, the hole is counted as well, so Count, Find, scans, ReadRecord and the other bounds checks treat zero-filled gaps as real records. The count should cover only the whole records of the actual data, up to the first hole.

Right now every place that needs the number of records calls countOf(recfs::fileSize(fd)). That covers Count, ReadRecord, WriteRecord, MarkDeleted, BeginScan, Find and the record-number check in undoTornWrite. Append does its own size/kRec from fileSize. With a sparse file, fileSize reaches past the data, so the hole's zeroes count as records, and Append places the next record after the hole. I want one inline helper next to countOf, recordCount(fd), defined as countOf(recfs::dataSize(fd)). I don't want the dataSize substitution copied into each caller, because a single definition keeps the bounds checks consistent. The helper keeps countOf's INT_MAX cap. Append uses dataSize directly, since it needs the raw off_t and its own INT_MAX check. It keeps its negative-size return of -1.

The header now has to include FileOps.h. I still need to check how countOf treats a negative dataSize result. A test should build a record file with a few real records followed by a hole. Count should return only those records, ReadRecord should refuse a number inside the hole, and Append should write right after the data.